The game driver used by the end-to-end tests is harder to follow than it needs to be. Its stdout capture is installed when the program loads, so it applies to every test in the binary, including ones that never start the game. Fixed-count frame stepping repeats the stepping loop that the condition-driven variant already has. The condition-driven loop's time bound is a product that can wrap for large limits. I want capture to begin only once the game is driven, one stepping loop behind both entry points, a bound that cannot wrap, and the same test behaviour.

Today a static `OutputCaptureInstaller` object appends an `OutputCapture` listener to gtest's listeners during static initialisation. Any binary that links the driver therefore gets its stdout captured per test, from the first test on, whether or not that test drives the game. `startDrivenGame` guards itself with a file-level `started` flag. `playFrames` has its own loop: it advances `scriptedNowMs`, calls `onIdle`, then draws through a small `drawFrame` helper. `playUntil` repeats that body with a `drawEvery` stride and a `done` check. `gameOutput` goes through a separate `readOutput` helper and then swaps `printed` out.

The capture only matters once the game is running, so I will install the listener in `startDrivenGame` itself. The catch is timing. The driver starts inside a test whose start event has already passed. The listener's start hook, which probably begins the capture, will not run for that test, but its `OnTestEnd` will still read the captured stdout. So I also have to call `CaptureStdout` right there to pair with that end. From then on, each later test starts its own capture through the listener, and I will put that in a comment. The `started` flag becomes a function-local static tested with `std::exchange`, so the setup runs exactly once.

For `playFrames`, I could keep both loops. Delegating to `playUntil` with a predicate that counts down is less code and keeps one definition of a pass. That needs an effectively unlimited time budget, so I pass `UINT32_MAX`. Then the old bound `pass * msEach <= maxMs` means nothing: the product is 32-bit and wraps, so it can never exceed that limit. I will write the bound as `pass <= maxMs / msEach`, which means the same for ordinary limits and cannot overflow. `playFrames` relies on `playUntil`'s default `drawEvery`. I need to check in the header that it is 1, or every frame would no longer be drawn. One edge case changes: `done` is checked after the frame is played, so `playFrames` with a count of zero or less now plays one frame where it used to play none. I should check that no caller passes zero. A zero `msEach` would now divide by zero. Callers probably never pass one, but it is worth a look.

The rest is tidying with no change in behaviour. `drawFrame` is inlined as `onDisplay` followed by `glFinish`. `tapKey` and `tapSpecialKey` become one-liners. `gameOutput` reads the captured text, restarts the capture and returns `printed` through `std::exchange`. `<utility>` has to be included for `std::exchange`. The route test elsewhere is being condensed in the same way and only uses the public driver calls.

A test should confirm that output printed in the test that starts the driver still reaches `gameOutput`, and that a later test sees only its own output. It should also confirm that `playFrames(n)` still plays exactly n frames for positive n, and that a `playUntil` with a very large limit still ends when its predicate says so.